The tracking window and the receiver panels reach the serial port and the frequency hub by going through the welcome form's singleton. That ties every panel to the welcome form. These windows only need the receiver port and the hub, not the welcome form itself. They should depend on just those two pieces, and their behaviour should stay exactly as it is today.

Today frmTracking includes core/frmWelcome.h. In Form_Load and optMousedial_Click it checks frmWelcome::exists() and then calls frmWelcome::instance()->hub().Update4RxFreq(). followDial checks frmWelcome::instance()->Comm1.isOpen() before it forwards to m_rx. step() calls frmWelcome::instance()->hub().Change2FreqA(next) with no existence check at all. The same pattern runs through frmPanel, the NRD535/545, RX320 and AR7030 panels, the JRC dialogs and frmRtty, which all build their drivers on Comm1. The welcome form has become a global access point for things that don't belong to it.

I'll use the free accessors from core/comm.h and core/hub.h: rxPort(), hub() and hubExists(). I'll replace the frmWelcome include with those two headers. Every guard has to keep its meaning. Where exists() was tested, hubExists() now takes its place. In followDial, rxPort() is only reached after hubExists(), as Comm1 used to be. step() stays unguarded, as it was. I'd rather not pass the port and hub in through constructors, because every panel builds its drivers on its own. A test should check that opening the tracking window with a receiver still triggers Update4RxFreq. It should check that followDial is a no-op when the port is closed, and that stepping still tunes through Change2FreqA and is clamped to the model's freqMinKHz and freqMaxKHz. I still need to confirm that hubExists() is true exactly when frmWelcome::exists() used to be.